When a clip spans recording chunks that overlap in time, the exported MP4 contains the overlapping seconds twice, once from each chunk. The export should join chunks so that every moment is written once: a later chunk should pick up where the earlier one ended. Chunks the gateway refused should be skipped, and holes should be reported, consistently with how playback moves from one chunk to the next.

Right now the remuxer goes through m_job.chunks in order. It skips the chunks that lie entirely outside in/out or whose recording has no video, and it copies each remaining chunk from the keyframe at or before max(start, in). When two chunks overlap, the second one's packets repeat time the first one already wrote. m_listed and m_prevChunkEnd also use chunk.end, so the gap and broken-off checks see the untrimmed span. I want run() to build an ExportPlan from the chunks, m_job.unsearched, in and out, and export its segments instead. An empty plan fails the same way empty chunks did, and the plan's holes go into m_result.holes. Doing this inside exportChunk would duplicate joining logic that playback also needs, so both should share ChunkJoin.

Each segment becomes exportSegment(segment, follows). openInput takes a `from` moment and seeks to the keyframe at or before it. When a segment follows another and begins inside its file (offset > 0), Input::from is set so that packets before it are dropped. It starts at the first keyframe at or after the previous end, with a small slack for millisecond rounding. The first segment still uses the keyframe at or before "in". Tests should cover overlapping chunks producing no repeated timestamps, a contained chunk being dropped, an unavailable chunk being passed over with a hole reported, and a gap still starting a new file when keepGaps is off.